The test helper that builds a hot rollback journal, the kind a run killed mid-transaction leaves behind, exists only inside one test fixture for files beside a service. Other suites, such as the shared-service tests, need to plant the same kind of killed-run journal. The helper should be usable from any test that has a service file and a scratch path, so it is not copied into each suite.

Today BesideFilesTest::HotJournal copies dir_/TEST.db to scratch_/copy.db. In a child process it opens the copy and deletes row 1 of rec_1_0. It then sets synchronous=OFF, begins a transaction, deletes every row, and ends without a commit or close, so the -journal file is hot. It reads that journal into a string, removes the file, and returns "" if the child fails. The logic is sound, but it is tied to the fixture through dir_ and scratch_. I want the shared-service tests to replay such a journal too, probably as part of the killed-run cases around the lock file, and copying the helper would let the two copies drift.

I'll move it into the shared test header as an inline free function, placed after InChild, that takes the service path and the copy path as parameters. The fixture keeps a one-line HotJournal() that forwards its own paths, so its existing callers stay as they are. The current code calls InChild(false, ...), which is the same as InChildAs(nullptr, ...), so I'll call InChildAs directly and the child still runs as the test's own user. The copy still overwrites any earlier one, and a failed child still yields "", which callers must check. The beside-files tests that use it should pass unchanged, and any new caller must give a copy path in a scratch directory and not next to the real service.